In a series loop or automatic input, only the TIFF reader reuses the first member's answers for the later members. A series of BINARY files, gas detector files or BSL/OTOKO (and CCD stack) files still stops at every member to ask for the layout, header and frame choices, or image number. A failed gas read also puts up a warning box that waits. Later members of these formats should be read with the first member's answers, asking nothing and never waiting.

Right now the answers the series code carries hold only the TIFF region and re-bin factors with that file's image size. FioSeriesMembers can therefore only make the TIFF reader quiet. The other asking roads still ask on every member. These are the BINARY layout form, the gas detector's header, frame, byte-order and sign questions, and the image number box in gui_number. I will widen FioReadAnswers to carry an optional RawLayout, a GasChoice and a small struct for the chosen data set and image. This lets fio_read_answers hand all of them to FioSeriesMembers in one value, which the scope already takes. The binary layout is optional because nothing has been read with it before the first asking read. The header will need to include the binary and gas format headers. Its comment on series members will also be made general.

The readers must change as well. binary_member_read reads a member with no question and takes its pixel sizes from the member's ".info" file. gui_number takes the remembered value in a series and writes a terminal warning instead of clamping when the file holds fewer images. gas_box writes its lines to the terminal when a series is running. The test should read a first member of each format and then a later one under FioSeriesMembers. It checks that no prompt and no warning box appear and that the right frame or image is read. It also checks that a gas member too big for the arrays leaves the data as they were and reports "IMAGE TOO BIG FOR PROGRAMS ARRAYS" on the terminal.